Code that needs several settings at once has to read the profile file again for every value it asks for, because each lookup on the profile goes back to disk. There should be a way to read the file once and then look up any number of string and integer values from that single read. Integer lookups there must parse exactly as the profile's own integer getter does. It should also be possible to tell how many times the file has actually been read, so tests can confirm that batched lookups really cost one read.

Right now `GetProfileInt`, `GetProfileString`, `WriteProfileEntries` and `UpdateProfile` each call `ReadLines(file_)` directly under `mutex_`. Each call is a fresh file read. `ProfileValues` already wraps a set of lines and answers `GetProfileString` from them, but it only gets built inside `UpdateProfile` and has no integer getter. The integer parsing lives inline in `Profile::GetProfileInt`: an absent value gives the fallback, and a present one counts only if the parse reports no error and consumed at least one character.

I'll move that parsing into a free helper in an anonymous namespace, taking the optional text and the fallback. Then `Profile::GetProfileInt` and a new `ProfileValues::GetProfileInt` share one definition and cannot drift apart on spaces or junk input. The other option, copying the parse into `ProfileValues`, is the drift I want to avoid. Next, a const method takes the lock, reads once, and hands back a `ProfileValues`. That way callers get the lookup API they already know on a stable copy. The copy won't see later writes, and that is fine for a view taken at one moment.

To count reads, I route every read through one private `ReadLocked()` that bumps a counter and then calls `ReadLines`. The name says the caller already holds `mutex_`, and every current call site does. The counter has to be a `mutable std::atomic<std::uint64_t>`, because `ReadLocked` and the getters are const. The accessor reads it without the lock, so it must be atomic for that. Writes through `WriteLocked`/`ReplaceFile` are not reads and stay uncounted. The header needs the new declarations: the snapshot method, the read-count accessor, `ReadLocked`, the counter member, and `ProfileValues::GetProfileInt`. It also needs `<atomic>` and `<cstdint>` if they are not already pulled in.

Tests should pin down several things. First, a snapshot costs exactly one read no matter how many lookups follow on it. Second, each direct `Profile` getter costs one read, and `WriteProfileEntries` and `UpdateProfile` cost one read each. Third, `ProfileValues::GetProfileInt` matches `Profile::GetProfileInt` for a missing key, a padded number, a non-numeric value and a valid value. Finally, a snapshot taken before a write still reports the old value.